The start-up sequence runs everything as one block: opening the SYS file with its switch upgrade, the shipper-number conversion for data older than 08.00, opening the users table, and then the version check. The early steps cannot be run on their own, so checking them always drags in the whole version check. I want them separable, with run() behaving as it does now.

Today run() does everything inside one try block. It opens dm.dbsys with MendOldLayout and falls back to systemSwitchUpgrade. It reads "qversion" and calls shipperNumberConversion when the value is non-empty and below "08.00". It sets the UNAME index on dm.dbflpw and opens it with MendOldLayout | MendMissing, falling back to crtflpwfile. Then it calls versioncheck. A ProgramEnd from any of these makes run() return true. The version check itself is being split into named steps. These earlier steps stay tangled inline, so nothing can exercise them without also running the version check.

I'll move the three steps into their own member function and call it from inside the same try, so ProgramEnd still maps to true. I'm keeping setIndexName("UNAME") in run() and calling it first. That moves it ahead of the SYS open, which should be harmless because it only touches dbflpw, and dbflpw is still opened after it. A direct caller of the new function gets no ProgramEnd handling and no index setup, so it has to do both itself. Tests should check that run() still returns true when a step ends the program and false otherwise. They should also check that calling the steps alone converts old SYS and users tables without running the version check.